The wallet session service tests carry their own private copy of an in-memory database files fake. The wallet database tests have a near-identical one that differs in small ways: one stores a pair, the other a struct with a save counter and a full-disk switch. Each service fixture also resets the clock correction by hand in SetUp and TearDown, and gets no reset if a test leaves by another path. I want one shared in-memory files fake and one shared way to put process-wide test state back, so suites stop drifting apart and stop leaking state into each other.

Right now this session service suite defines a local MemoryFiles in an anonymous namespace. It maps a path to a std::pair of Key and DatabaseStore, throws FileError with code 2 for a path it has never saved, and throws WalletError(u"InvalidKey") on a key mismatch. The wallet database tests keep their own class with the same name but a different shape: a Saved struct, a saves counter and fail_saves. Two fakes with the same name and different fields is how drift starts. The clock correction is also handled by hand here: SetUp calls clock::set_correction({}) and TearDown calls it again after stopping sessions. The TovrClient and proxy suites repeat that same pattern.

I'm moving the fake into a shared support header, support/memory_files.h, under tovr::test, using the richer struct form. The wallet DB tests can then just pull it in with a using declaration. For the clock, I'd rather have a fixture member than two matching calls. That member is a ClockCorrectionGuard from support/process_state.h, which probably sets the correction when it is built and puts back the previous one when it is destroyed. It then covers every way out of a test, and the scripted client suite can hand it a non-empty starting correction. I could just move the set_correction calls into a shared base fixture, but these suites already derive straight from ::testing::Test and have different starting values. A member guard fits all of them.

In this file, SetUp shrinks to clear_proxy_environment(). TearDown still stops sessions, finishes threads and clears sessions_. I place the guard member before sessions_, so members are destroyed in reverse order and the sessions are gone before the correction is restored. The sign-off test has to say tovr::test::MemoryFiles explicitly, because this code sits in tovr::wallet::test and a bare test:: would resolve to the wrong namespace. The test also compares files.files[u"w.db"].store instead of .second. The shared fake throws its invalid-key error through an error-code constant instead of the literal, which I expect to carry the same text; that still needs a look.

Tests should pin down the behaviour that does not change. Signing off must still save the database as it is now, with the same committed and pending counts for both keep_data cases. Opening an unsaved path must still fail with FileError code 2. Each test must start from a cleared correction whatever the one before it left behind.